The update fan-out benchmark loads its sample models into the global SystemConfig singleton, while the console now reads model configuration through the AppContext. The benchmark should load the models into a configuration it owns and give that to the context, so the console sees the same models.

Today bench_update_fanout calls startSimForConsole with just the temp base and the fleet. That helper loads the copied sample models into SystemConfig::instance(). After opening the fleet, the benchmark primes the LX-203D batch config through the same singleton. The helper now takes a SystemConfig reference to load into, and the form tests already read everything through context.systemConfig(). So this benchmark no longer builds as written. It also risks priming a configuration that the printers code never reads.

I follow what bench_raw_send does. The benchmark creates a local SystemConfig, passes it to startSimForConsole, then copies it into context.systemConfig() once the AppContext exists. The context is created after the simulator starts, so the form tests' approach of passing context.systemConfig() directly would mean reordering main. The getBatchPrinterConfig("LX-203D") warm-up moves to the context's configuration. A check worth adding is that the firmware fan-out still finds the LX-203D model through the context and behaves as before.